When printing to PDF without naming a file, the output should land beside whichever plot file is open at that moment. Today it often doesn't. Once the printer dialog has been used to switch to PDF, even when the suggested name is accepted, later prints keep writing to the old PDF after another plot file is opened. A file the user actually names should still be kept.

Today PreparePdfTarget keeps the printer's output file whenever pdfChosenByUser_ is set and the name is not empty. Otherwise it points the printer at PdfPathBeside(program_.file). The flag is set in the choosePrinter callback by guessing from the format and name before and after the dialog. Any switch into PDF sets it, even when the user keeps the suggested name. Nothing ever clears it, so the automatic name freezes at whichever plot file was open then. That guess misses the fact that matters: is the current name one I set myself? So I drop the flag and remember the last path I put there in autoTarget_. If the printer's name is empty or still equals that path, I replace it with the path beside the current plot file. Any other name came from the user and stays. The choosePrinter callback then just forwards to choosePrinter, and the header comments need to match.

Edge cases: with no name at all, the automatic path applies. If the user happens to pick exactly the automatic path, it is treated as automatic and follows the plot file, which seems harmless. Tests should cover these cases. Printing to PDF with plot A open, then again after opening plot B, should give B's PDF. A user-named PDF should survive a change of plot file. An empty output name should get the path beside the plot file.